The C++ sources are formatted inconsistently. Some constructors cram the member-initialiser list and an empty body onto the signature line, while others break them out. Template headers differ in whether a space follows "template". Some function braces sit on the signature line and others on their own line. Include order and line wrapping vary as well. I want one consistent style applied across the codebase, including the SVG handler, so reviews show real changes instead of layout noise. Behaviour must stay the same.

In the SVG handler, several constructors put everything on one line. The default constructor has its initialiser and empty braces on the signature line. So does the copy constructor. The file and filename constructors delegate to the default constructor on the signature line. The move constructor puts its initialiser after noexcept on the same line. The edit helper in Private is written "template <typename Function>" with a space. Other files mix these habits too: a widget constructor lists both base-class initialisers on one comma-separated line, and a painter file uses K&R braces for free functions and classes.

I am settling on one rule. The initialiser list goes on its own indented line starting with a colon. Each further initialiser goes on its own line starting with a leading comma. Function and class braces go on their own lines. Empty bodies expand to an opening and closing brace. The template keyword has no space before the angle bracket. The practical way to enforce this is probably a shared formatter configuration run over every source file, not hand edits. Running it over everything is why the other files pick up rewrapped long lines, a re-sorted QtMath include, and a moved trailing comment. That configuration file still needs a look. This is purely whitespace, so no logic changes. The move constructor still resets other.d to a fresh Private, and the file constructor still closes the file only if it was not already open. A test would only confirm the build and the existing tests pass unchanged, and that a formatting check reports no further differences.